While an analysis pass is running, events processed during the pass can call FrmAnalisis::Analisis again. The two runs then tangle their state. A second analysis requested while one is under way should be refused: it returns false and leaves the running one intact.

Right now Analisis makes the window application-modal, and a comment claims that this stops a second analysis from starting before the first returns. That does not cover the ConCarga path. There the window is hidden and Pasadas runs, and events are processed during the pass. Code reached from those events can call Analisis again. Nothing stops it, so the nested call reuses the same Resultado, chequeo and button state as the outer run. Modality alone is not enough.

I'll add a member flag, ocupado. It is set before the hide/Pasadas or exec branch and cleared after it. At the very top of Analisis, before the file-existence check, a set flag makes the call return false. A refused call therefore shows no message box and has no side effects. The exec path gets the same guard.

The flag is only cleared on normal return. That seems fine, but whether Pasadas can throw still needs a look. Another edge case: the early returns before the flag is set, such as a missing file, must not leave it set, and they don't.

For the test, the CancelarDuranteLaPasada test calls Analisis from the event hook while the button reads "Cancelar". It then checks that this inner call returns false and that the outer run still cancels cleanly. The test's existing Esperar for message 292 should still match, which probably confirms the refusal shows no extra dialog.